When the club screen shows a club the user does not manage, it should not offer the controls that only make sense for the user's own club. Auto Select should be hidden. The pitch turn, bounce and pace selectors and the coach link should be disabled, and so should the Finances tab. The one thing the user can do there is apply for the job. "Apply" should appear only when that club's senior side has no coach. Clicking it records the application, shows "You have applied for this job", and leaves the button disabled, including on later visits. The user's own club keeps every control enabled.

The club screen is driven by teamScreen_enter, teamScreen_update and teamScreen_leave, and its controls are gathered in g_clubControls. g_userControlsShownSide already tells me which layout is in use: 1 for the user's own club, 0 otherwise. What I need is for the widgets to react to that. Today the other-club view probably leaves the user-only controls active. I take "another club" to mean a club other than db_coaches[0].mi_club, the user's coach's club. That comparison already seems to be what sets the shown side.

On enter, for another club I hide Auto Select and disable the three pitch drop-downs, the coach spot and the Finances tab. The Apply button is visible only when the club's mi_coach is 0. Whether it is disabled I derive from the club's own data: it is disabled if mc_jobs already holds an application from the user's coach. I could keep a flag on the screen instead, but that flag would reset on leave. Reading mc_jobs means a later visit still shows the button disabled without any extra state. For the user's own club, enter has to switch everything back on and hide Apply. The widgets are shared between visits, so state left over from a previous other-club view must not stick.

When Apply reports GUI_CLICKED, teamScreen_update appends a job entry to the club's mc_jobs. The entry carries the user's coach as mi_staff; in the fixture that is 77. I give it kind 0, which I assume stands for a coaching application; I still need to check what the other kinds mean. Update then queues the popup "You have applied for this job" and disables the button. The popup helpers live in gui/popup.h, so the test needs that header to inspect g_popupMessages.

The test should fix a few things. It swaps in a local CWindow and restores g_window at the end. It moves the user's coach to kClubB and leaves the viewed club without a coach, then checks that Auto Select is hidden, the pitch boxes, coach spot and Finances tab are disabled, and Apply is shown and enabled. After a click it checks the mc_jobs entry, the popup text and that Apply is disabled, and after leaving and re-entering it checks that Apply stays disabled. It then gives the club coach 55 to confirm Apply is hidden. Finally it restores the user's own club, with mi_coach 77, to confirm Apply is hidden and Finances, the pitch boxes and the coach spot are all enabled again.